The printed view of the card is slow to redraw during a drag. Every paint scales the whole canvas picture onto the card again, even when only the text or stamp has moved. Dragging should feel as smooth as it does in the plain view. The printed pixels must stay exactly what the full printed card gives.

Today CardView::paintEvent calls PrintedView::picture on every paint. That fills a white image at the device resolution and runs drawCardAt, which lays the canvas picture (or its print copy) through the paper mapping and then draws everything else. Scaling that picture is most of the cost, and during a drag it is the one part that never changes. I plan to split picture() into a background (white plus the scaled canvas) and a pictureOver step that copies the background and draws the card over the copy with CardBackground::Omitted. CardView keeps the background and redraws it only when the canvas's cacheKey, the device dpi or the card size in millimetres changes. I key on cacheKey and not on a content hash or the layer name because it changes on every pixel write, and it costs nothing to read.

The background has to be drawn exactly as drawCardAt would draw it. It uses the same preparePainter and PaperMapping, and the print-copy choice is shared. That keeps the two-part result identical to the one-pass picture. pictureOver must draw into a copy so the cached image stays clean, and the copy keeps the resolution the mapping reads. A card with no canvas should simply come out white. A test should switch the canvas picture twice and then change the card size, and check each time that the view's pixels equal PrintedView::picture of the current card.